In the results window, the folder tree and the right-hand pane can disagree. Arrow keys, Page Up/Down, Home and End move the tree's highlight but leave the list showing the old folder. Clicking another row's check box shows that folder while the highlight stays put. Holding Right can also scroll the folder names out of sight. The highlighted folder should always be the one the pane shows, in all four views, and moving the highlight must never change a mark. While a worker is busy, the highlight should stay on the folder already shown. These cases need tests.

Today a folder is shown only from OnRightTreeWidgetItemShow, which a click or Space on a row reaches. MyLeftTreeWidget::keyPressEvent passes the other keys to QTreeWidget and acts only on Space. So Down, Up, Home, End and the page keys move currentItem while g_nShownFolderId and the right pane stay where they were. The reverse also happens: a click on another row's box reaches OnRightTreeWidgetItemShow and shows that row, but Qt leaves the selection on the old row. Either way the tree and the list describe different folders.

The fix belongs in the window code. The key handler notes currentItem before passing the event on and asks the window to show the highlighted folder when it has moved. The show path also makes the clicked row current. To pin all of this down, I am adding two data-driven cases to the activation tests. One walks the highlight with keys in each of the four views. The other covers the two mouse paths, a box click and a press dragged onto another row, in details and icons.

Each case needs the same setup, so I add small helpers. ShowResults inserts kScan, hides the status panels, sizes and activates the window, and expands the tree. ChooseView clicks one of the four view buttons. ShownNames reads the right pane by view: ImageItem text from ThumbList for icons and columns, and RightTree top-level text otherwise. That lets each test compare against NamesIn(folder) from kScan without caring how the pane draws. MarkPicture joins every tree row's short state and column 5 with each entry's three mark bytes. Comparing it before and after a walk shows that moving the highlight changed no mark anywhere.

The key walk covers Down, Up, Home, End, PageUp, PageDown and Right, with Right pressed 30 times. After each step I check three things: the selection is exactly the expected row, g_nShownFolderId equals that row's id, and the pane lists that folder's names. The repeated Right is there because a tree with nothing left to expand scrolls sideways, which would hide the names. So each step also asserts the horizontal scroll bar stays at 0. Then, with theApp.g_bBusy set, one Up must leave the selection on MUSIC and the pane on folder 13. This pins down that nothing is shown while a worker runs and the highlight snaps back rather than drifting.

In the mouse case I first click DCIM's name so that folder 10 is shown. A box click on MUSIC must check it, mark entry 131, and leave 101 unmarked. A drag from DCIM onto MUSIC must leave MUSIC unchecked and 131 unmarked. Both paths must end with MUSIC as the sole selection, folder 13 shown, and every ThumbList item's check state matching its stored mark. That last loop guards the icon view, where a list already showing the folder only gets its marks updated instead of being rebuilt. Cover flow and columns are left out of the mouse rows. Details and icons exercise the two different show paths, and the key test already runs all four views.

Each test ends with w.hide(), as keysWhileFilling now does, so the shared m_window starts clean for the next case. Other test files get related checks: a recovery test that tree and list still agree after saving, and a slider test that keys given to the zoom slider never reach the folder tree. The test file needs QApplication, for focusWidget, and QScrollBar added to its includes.